The designer can only read its locale file one key at a time, so the close, home and build button texts and the data grid's display texts cannot be taken from it in one pass. The report builder also needs a list of report groups with the current group preselected.

Today the only locale entry point is `ReadLocale`. It returns one key's text, or the fallback it is given, and adds a missing key to the file. A whole-file read has to split the keys. The six button texts (close, home and build, each with a text and a title) go into the designer's own state. Every other key goes into the grid's display texts. The grid is passed as a pointer because some callers have no grid, and then those keys are skipped. That is why the header now needs `DataGrid` from the fennick data grid header. If the default locale file is missing, it is written out first. If the file is broken, the user sees "Invalid XML Document" and no text changes, so a half-read file never leaves the labels mixed.

The group list is a const query: one option per group in the reports file, with ids and titles encoded and the selected id marked. The default group has the empty id. It can now show up as selected in the list, so I also make sure `Delete` refuses an empty id for groups as well as for reports. Tests should check that a broken locale leaves the button texts as they were, that button keys never reach the grid, that a null grid is accepted, and that deleting the default group reports nothing found and leaves the group count unchanged.